The test harness program, driven by commands on standard input, cannot exercise the new device-approval flow. Its server runs without any access policy, so a test cannot make a device other than this computer wait for approval. A test also cannot answer that device's request as the person at the TV would. Tests need to turn asking on and off and to allow or deny a waiting device by the code its TV shows. Asking starts off so that existing tests keep working.

Today `serve` builds an `HTTPServer` with only a port and `advertise = false`, and `run` knows the commands up to `writer-stop`; anything else answers "unknown command". I want the server to carry a `skylark::DeviceAccess` that starts with `asks = false`, so every existing test sees devices let in as before. I build it once as a function-local static shared pointer. That way a restarted server probably keeps the same access state, and I don't have to thread it through `run`'s parameters. Designated initialisers like `Options{.saved = {.asks = false}}` leave the other members to their defaults, and the compiler may warn about those. So the `DeviceAccess` header gets explicit defaults (`= {}`, `= nullptr`) for `allowed`, `saved`, `save`, `randomBytes` and `now`.

The new commands go through `server->access()`, which `HTTPServer` probably has to expose; I still need to check that. `ask on|off` calls `setAsks(argument == "on")`, so any other argument also means off. `allow <code>` and `deny <code>` look through `waiting()` for the request whose `code` matches and call `allow` or `deny` with its `key`. If nothing matches, the reply names the code. Both commands need a running server. Without one they fall through to "unknown command". Tests should pin down that asking is off at start, that `ask on` makes a new device wait, and that allow and deny act only on the matching code. A wrong code should give the error.